Logging in can freeze the app. After the server accepts the login, saving the sign-in blocks the main thread while the keychain stores the token and password digest, and a slow keychain stalls the whole interface. The login should finish without freezing the UI: the status indicator keeps turning, and the tab switch and dismissal follow once saving is done.

Today loginSucceeded calls SignInRecord::save(*record) synchronously, then selects the tab, shows the success HUD and dismisses the controller. The old SecureStore made its caller wait on a condition variable for up to the keychain bound, so a keychain that is slow to wake freezes the login screen. SecureStore now queues jobs on its own thread and answers back on the main thread, and nothing there waits. So save has to take a completion callback, and the post-login steps belong inside it. Simply not waiting, and dismissing at once, is not enough, because the app would move on before the record is whole.

The callback can run after the controller would otherwise go away, so I capture a shared pointer to the controller, taken with sharedFromThis and cast to LoginViewController, and call dismissViewControllerAnimated through it. The save should probably still call back when the keychain does not answer promptly, with the secrets following later, so the login is never held. A test should check that the success HUD and dismissal come only after save completes, and that the main thread is never blocked.